The Set IT Offset window always offers a slider from -1200 to +1200 Hz, whatever radio is connected. Many later radios allow a much wider RIT/XIT offset, up to about ±9990 Hz. Users of those radios cannot set an offset beyond 1.2 kHz from this window. The slider, its end labels and its accessible name should follow the radio's own range.

Today itOffsetSliderPosition divides Hz by 10 and clamps the result to the fixed kItOffsetSliderMin..kItOffsetSliderMax, which is -120..120. ItOffsetWindow sets its range from the same constants and hardcodes "-1200 Hz", "+1200 Hz" and the accessible name. The limit is fixed at compile time, so no radio gets more than 1.2 kHz. The frame knows the connected model, and the model can give its own limit in Hz. I add a limitHz parameter to itOffsetSliderPosition, defaulting to a new kItOffsetLimitHz of 1200. The window takes the same parameter and builds its range and labels from it. openItOffset passes the model's itOffsetLimitHz, or the default when there is no model. Keeping the defaults means existing callers and the first radios behave as before. I leave the old min/max constants in place because something may still use them.

Clamping is symmetric at ±limitHz/10, and truncation toward zero stays. Tests should show that with 9990 Hz the position reaches ±999, and that the default still clamps 5000 Hz to 120.